When the model checker fails on a file that is not a model of the grid, the error gives only the low-level reading failure. One case is a file that ends after a whole group. The other is slipreport's report given in place of the model. The message should add a plain next step saying what went wrong and what to give instead, so users can fix the input without guessing.

Today readingFailed passes runDiagnostic(status) to reporter_.add unchanged. A file that stops at a group boundary shows as a bare end-of-file error. A report whose first title is read as a number shows as a bare invalid-number error. I want a const helper that returns a suffix, empty in every other case, so the run's own message stays first. For end of file at role 0 past the first request, the suffix gives the grid size and ModelLayout::group(request_). For the report case I must look at the bytes where the failed entry stopped. Today entryFailed keeps only an offset and the failedInEntry_ flag, so it also has to store the TextPosition in a new failedEntryAt_ member.

Matching text against the first section title from the report layout is more reliable than trusting the error code alone. I clamp the compared length to what remains before source_.blockEnd(), which probably holds because the reading still sits in the first block. Tests should pin the model-from-a-whole-group case, the report-given-as-model case, and a plain invalid number on request 1 that gets no suffix.